Feed cache paths such as the item cache, raw download, logo image and read-marks file are still carried around as bare std::filesystem::path values, while the rest of the code is moving to the project's own file-path type. Logo fetching should use that same type throughout, so path handling stays consistent and no conversions are scattered about.

FetchLogo currently builds the logo file name by calling ChangeFileExt on feed.CacheFile with ".img" and holds the result in a local std::filesystem::path. The snapshot's CacheFile and RawFile fields, and the matching ones on tchannels and TCheckSnapshot, are switching to TFilePath. ChangeFileExt probably returns TFilePath once its argument does, so keeping the local as std::filesystem::path would need a conversion, or would no longer compile at all. The simple fix is to declare the local as TFilePath and pass it on as it is. It is used later in the function, probably with the file-writing and LoadLogoBitmap helpers, which now take TFilePath as well.

Alongside this, the headers drop <filesystem> in favour of base/FilePaths.h. ItemCacheFile, CacheDir, ReadMarksFileName and LoadLogoBitmap change their signatures, and test helpers get the new type. Callers that really need the standard library, such as std::filesystem::remove in the tests, call .Std() on the path. The logo test should still show that a failed download keeps the old .img file and that a successful one replaces it.